The decode workers' per-drive read throttle guards the CD-ROM slot with an unranked critical section. The lock-ordering discipline now applied across the codebase cannot check it. The CD-ROM slot should carry a lock rank like the other locks, so that an out-of-order acquisition involving a drive slot is caught.

The throttle lets one reader at a time onto a CD-ROM drive through m_cdRom and two readers onto removable drives through m_removable, a handle. The rest of the project is moving its locks, including std::mutex ones, onto CriticalSection with a LockRank from Framework/LockRank.h. m_cdRom is still default-constructed, so it has no place in that order. I give it LockRank::DriveSlot. That rank probably has to be added to LockRank.h, in the right position relative to List, CacheSet and the other ranks. That position should come from where a worker takes the slot compared with the entry and list locks, and I still need to check it.

m_removable is not a CriticalSection. I can't rank it the same way, so the header comment only states that either slot counts as a lock of the drive-slot rank. A test should pin down that taking the CD-ROM slot while holding a lock it must never sit under is reported, and that the normal decode path still reports nothing.